Hints on controls do nothing at present. Moving the mouse over a control should put its hint on the status line through the application's Hint. A "short|long" hint should give the long part there, and a plain hint should be used whole. This matters so that forms can show help text as the pointer moves.

Today the Qt bridge turns a mouse move into WM_SETCURSOR and then WM_MOUSEMOVE, but it never reads the control's Hint. Application->Hint() therefore stays unchanged as the pointer moves. While handling WM_MOUSEMOVE I will set the application hint from the control under the pointer. That control can be windowless, like a label, which owns no widget of its own, so the windowed receiver's hint alone is not enough. I resolve the target with ControlAtPos, using the widget position minus the client offset, and fall back to the windowed control when no child is there. A hint of the form "short|long" is split at the first bar: the long part goes to the status line and the short part goes to the tooltip. A hint with no bar is used whole for both. An empty hint clears the status line.

The test should pin down both paths. One is a windowless label carrying a "Name|The borrower's name" hint, reached by a move over the form's own widget, which should yield only the long part. The other is a windowed edit with a plain "Amount" hint, reached by a move over its own widget, which should yield the whole text. The ShowHint flags should probably gate only the tooltip, not the status line.